When a preview page contains a Mermaid diagram, the first screen stays blank until the whole Mermaid library has been evaluated. The library is about 3.5 MB, so the delay is noticeable even when the visible part holds only text, code or math. The preview should show highlighted code and typeset math straight away and draw diagrams once that is done. Separately, HTML export currently writes the converter's raw fragment. It should instead hold code, math and diagrams already rendered, the same as the other exports, so the file needs no scripts to look right.

Today `script` builds one string. It contains a loader for every library the page needs, then the driver from rendering.js, then a call to `quillviewRendering.render` with the options. Each loader from `libraryLoader` calls `(0,eval)` on the library source at once whenever the page lacks the global and matches the selector. The preview controller runs this single string in `finishShowing`, so Mermaid's 3.5 MB is parsed and evaluated before the render call even starts. That is why the first screen waits on diagrams.

I want two things. The first is that a library is not evaluated just because it was injected. Instead of evaluating it, the loader registers a function under `window.quillviewLibraries` keyed by the global's name. The driver calls that function when it first renders something of that kind. The second is a split of the composed script into two runs for the window. `screenScript` carries the code and math loaders plus the render call. `diagramScript` carries the Mermaid loader plus its own render call. The controller runs the second from the completion callback of the first, so the page gets a chance to paint in between.

To get there, `script` becomes `composed` with a library mask, and `script` keeps its old meaning by passing all of them. Export's `previewrendering::script({}, true)` therefore behaves as before apart from the deferred evaluation. Because evaluation is now lazy, rendering.js has to look up and call the registered function before it uses hljs, KaTeX or mermaid. That is the most important companion change, and I still need to write it. Calling the function twice must be harmless. The loader only registers when the global is missing. After the driver runs the function, I should probably delete the entry so the source is not kept around or evaluated again.

Splitting by a mask is better than giving Mermaid a separate loading path, because the options object, the CSS and the driver stay in one place. `diagramScript` returns empty when diagrams are switched off or the HTML has no `language-mermaid`, and the controller then skips the second run. The math CSS is still inserted whenever `withMath` holds, so the diagram script carries it too. That is redundant but harmless. Running the driver twice means `render` is called twice. I have to check that a second render leaves already highlighted code and typeset math untouched, and only handles the diagrams that are still pending.

I also pull the three content checks into `hasCode`, `hasMath` and `hasDiagram`. On top of them I expose `rendersSomething`, which combines them with the switches. HTML export can then skip the web page entirely when nothing would change. When something does render, export loads the fragment into an `ExportPage` standalone page, waits for the rendering, and writes the rendered HTML. In `ExportPage`, rendering now runs for every purpose, and the wait is generalized so that Office can go on to make pictures. The export signal is renamed to `prepared`.

Tests should pin down the following. `diagramScript` is empty without a mermaid block and empty when the diagrams switch is off. `screenScript` never carries the Mermaid loader. `script` with empty HTML still carries all enabled loaders. No loader evaluates its source until it is called through `quillviewLibraries`. `rendersSomething` is false for plain prose and for content whose switch is off.